The report tests each carry their own copy of the same plumbing. Every file copies the demo database into a temporary folder and applies its SQL changes. Several walk the built pages by hand to read what a field printed. The stock statement test also pins incidental layout details such as header texts, company name, printer, driver, paper orientation and the exact wording of the preview refusal. All of this makes the tests long, inconsistent and brittle. The sales stock statement tests should use the shared helpers and check only the figures and behaviour they are named for.

Today `stockDatabase()` builds its fixture with an inline lambda. It removes any old `stock.sqlite` in the temporary folder, copies the demo database there with `QFile::copy`, throws on failure, and runs a block of inserts through `DemoFixture::write`. The customer-town-sector and ledger tests do almost the same thing. The sales summary test even has its own local `demoCopy`. I'm moving that helper into the shared checks header as `ReportChecks::demoCopy(name, changes)` and calling it here with the same file name and the same SQL. Because the SQL stays the same, the fixture data the expectations rely on stays the same: the four Zz products, the opening and current stock rows, the late purchase and the March sale. I can then drop the `DemoFixture.h`, `QFile` and `DemoDatabase.h` includes from this file.

`PrintsClosingQuantityAndValue` currently loops over every page and every `PageItem`. It looks up each item's object name and remembers the last `fldProductid` text, so it can file the `fldClosingQty` and `fldClosingValue` that follow it under that product. It parses numbers by stripping commas. That stateful walk is repeated across files. I'm replacing it with `ReportChecks::printed(report, name)`, which gives the printed texts of one object in order, and `ReportChecks::amount` for parsing. Pairing by index is only valid if each product line prints exactly one quantity and one value. So I assert that the quantity and value lists are the same size as the product list before zipping them into the map. Without that assertion a missing field would silently shift every later product. The total comes from the first `sumClosingValue` text via `.value(0)`. The old loop kept the last one, which only matters if the sum printed more than once, and I expect it prints once. If it is absent, `value(0)` yields an empty string rather than crashing. The existing size and total comparisons against `expectedStatement` then catch that case. I still need to check that `amount` treats thousands separators the way the old lambda did.

I'm also dropping the assertions on `txtDate`, `txtCompName`, the selected printer "AEEL" and driver "AD", and `PaperOrientation()`. They aren't about closing quantity and value, and the test's comment mentions them only in passing, so I'm trimming that comment too. Whether layout details like these are covered elsewhere, perhaps in a layout-level test, is something I still need to check. I don't want to lose coverage silently.

In `PreviewRefusesFromLaterThanTo`, the test currently checks the refusal's text, title "Alert" and exclamation icon. The point of the test is which cases refuse. Preview refuses a From date later than To, Print does not, and the same day is allowed. I'll keep only `ASSERT_TRUE` on the refusal and add a comment stating that rule. The message wording belongs to wherever refusals are presented.

The rest is formatting. Some long lines get rewrapped to the column limit: the date parsing in `expectedStatement`, the column table in `expectStatement`, the reference query call, the `odd` query and the ledger `txtProduct` check. None of that changes behaviour, and I'll keep it separate in my head from the real edits.

After the change, the test still pins down several things. The `stock.sqlite` fixture contains exactly the rows above. Each printed product line's closing quantity and value match `expectedStatement` for company "11" over April 2026. The printed sum equals the computed total. The printed product set equals the expected set. The three list sizes agree. Outside this file, the other test files and the summary test need to switch to the shared helper, with the local `demoCopy` and `lineNet` helpers removed there.